When the report's sections cannot be read back whole from their temporary file, the batch run still writes the report page and keeps it, even though sections are silently missing. Such a report should be reported as an error and not kept.

At the moment write_outputs calls o.reportPage->write_page and goes straight on to finished(o.report, ...), because write_page returns nothing. Inside the builder the held sections are rewound and read until fread returns zero. A short read looks exactly like the end of the file, so a page missing sections is written out as if it were complete. There is a second gap when a later fwrite to the temporary file fails. The file is closed and only the new section goes to memory. What the file already held is never read back, although add_series reports that the sections "are kept in memory".

In the builder, write_page will return bool and give a reason. It will also check a count of the bytes held. At this call site I declare a reason and pass it in. On failure I call o.report.abandon() so the partial page is not kept, report the error with io.error_line, using head, options.reportPath and the reason, and return false before finished runs. The existing ReportBuilder test has to assert the new return value. A test that forces a short temporary file, checking that the report is not kept and the error is given, still needs a look.